The profile info window has tabs for tone value, gray separation and gamut mapping, but it has no view of the profile's gamut itself. Users want a "Gamut" tab placed right after the Gamut mapping tab. It should follow whichever profile the window has accepted. It should be able to ask the user for another profile file, starting in the last profile folder, and show warnings the same way the rest of the window does. The file prompt must stay replaceable in tests, just like the existing profile chooser.

Right now the constructor builds the tone, gray and mapping controllers as controllers over pages that already exist in the designer form. The window's open-file prompt lives inline in chooseProfile. That code picks between fileDialogHook and QFileDialog::getOpenFileName, both parented to the window, with the caption "Choose ICC output profile". The new Gamut controller (GamutTab) builds its own page, so I can't hand it widgets from ui. Instead I insert its page into ui.tabWidget at the index after ui.tabMapping, with the label tr("Gamut").

The controller needs a way to ask for a file and a way to warn. I pass these as a Hooks pair of lambdas, so it never depends on the form class. If the file lambda called QFileDialog directly, it would bypass fileDialogHook, and tests couldn't stub it. So I move the hook-or-dialog choice into a private askForFile(caption, dir). Both chooseProfile and the Gamut hook will use it, which also removes the duplication. The Gamut hook starts in AppSettings::lastProfilePath(). The warning hook forwards to the existing showWarning.

Other pieces have to change too. The header gets a forward declaration, a unique_ptr member, a const gamutTab() accessor and the askForFile declaration. setProfile calls gamutTab_->profileLoaded(path) after the other tabs update, so the new tab learns about every accepted profile. Declaring the member after mapTab_ means it is destroyed before mapTab_.

Tests should check three things: the Gamut tab sits directly after the mapping tab, chooseProfile still goes through fileDialogHook, and a Gamut file request also reaches the hook with the last profile path as its directory.